Right now a started program always inherits its starter's standard output and standard error. For a daemon this goes badly. Even after the starter exits, the daemon keeps the starter's terminal or pipes open, so anything waiting for those pipes to close can hang, and the daemon's output ends up wherever the starter happened to point. We want a way to send a started program's standard output and standard error to a file given by device path. The file is emptied when the program starts and created owner-only if it does not exist. Without such a path, behaviour is unchanged.

Process::Start builds a SpawnSetup and calls Configure(detached). Configure sets an empty signal mask and default signal actions. When the process is detached, it also opens /dev/null as standard input. It then closes every descriptor above standard error. Standard output and standard error are never touched, so the child always shares the parent's. The detached flag on StartOptions handles the session and stdin, but it leaves the output descriptors inherited, and so a daemon still pins the starter's terminal or pipes.

My plan is to add an output_file device path to StartOptions. Start converts it with CheckedHostPath and returns false if that conversion fails, without spawning. The host path goes to Configure, which adds two spawn file actions: it opens the path onto STDOUT_FILENO, then dup2s that onto STDERR_FILENO so both streams share one open file description. The open flags are O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_NOFOLLOW with mode 0600. O_TRUNC matches the documented "emptied when the program starts". O_APPEND keeps interleaved writes from the two streams from overwriting each other. O_NOFOLLOW refuses a symlink at the final component. Because the actions run inside the child, a failed open probably shows up as a spawn error from Spawn rather than from Configure. The error mapping there turns ENOENT into a missing-path error naming the host program, and that is misleading for a missing output directory. I still need to check how that case is reported. If the path is empty, no actions are added and both streams are inherited as before.

Tests should cover four things. Output written by the child to both stdout and stderr lands in the file. Existing file content is truncated. A newly created file has mode 0600. An invalid device path makes Start fail.